The clear-refusals test bundles too much. Before its real subject it burns an image to a virtual recorder just to check that erasing a written DVD-R is refused. That check has nothing to do with the empty drive, cache size, drive letter and speed text cases. I want this test to cover only those cases, with its name and comment saying so. The DVD-R erase refusal should not ride along inside it.

Today `ClearRefusalsForEraseCacheSizeDriveLettersAndTheSpeedText` starts by running `burn -q` on image.iso against `Recorder("disc.bin")` with `-d R` and expects exit code 0. It then runs `blank -d R` and expects code 1, the text "A DVD-R CANNOT BE ERASED", and no "STARTING ERASE". Only after that does it reach the empty-drive case: `--virtual R=none` with `blank -d R`, code 1 and "NO DISC IN DRIVE". So a failure in burning stops every later assertion in this test, even though the cache, drive letter and speed checks don't depend on it.

I'll drop the burn and the DVD-R erase assertions from this test. I'll rename it to `ClearRefusalsForAnEmptyDriveCacheSizeDriveLettersAndTheSpeedText` and cut the "Before:" comment down to the empty-drive, cache, duplicate-letter and "0.0X" history. The test should still pin the empty drive exiting 1 with "NO DISC IN DRIVE", and the remaining cache, letter and speed assertions stay as they are. I still need to check whether the write-once erase refusal is asserted somewhere else in the suite, and give it its own focused test if it isn't, so that message doesn't lose coverage.